The HTML filter source has drifted from the project's formatting style. Several lines run past the column limit. Case labels are stacked several to a line, and a few short lambdas are packed onto one line while their neighbours are wrapped. Registrations in the same function are laid out in different shapes. This makes the file harder to read and review, and any formatting check complains about it. Please bring the file in line with the formatter's output, along with the sibling filter sources. The logic of every filter must stay exactly as it is today.

The HTML filter file works, but its layout is uneven. In `Linebreaks` and `Linenumbers`, the `substr` calls that work out a paragraph or line length sit on single over-long lines. `EscapeJs` crams twelve case labels onto two lines. In `RegisterHtmlFilters`, `AddBuiltin` calls come in two shapes. Some put the lambda right after the `Safety` argument and indent its body two spaces. Others wrap and align it under the first argument. The `json_script` escaping loop writes each `if`/`else if` branch on the same line as its condition. None of this changes behaviour, but it does not match what the formatter produces, so every later edit here picks up unrelated whitespace noise.

The cause is simply that these lines do not match the formatter's output. I want the file to be exactly the formatter's output. Hand-tidying only the lines that bother me would not settle it. A file that matches the tool stays stable, and the next person's edit produces a clean review.

The formatter settles the layout rather than leaving me a choice. Calls whose lambda fits after the `Safety` argument take the short form, as `escape` and `escapejs` now do. The rest get the wrapped, aligned form. `json_script` is long enough that the formatter breaks before the first argument and indents the whole call as a block. Stacked case labels go one per line, and each braceless `if`/`else` body moves to its own line. I am not going to add braces or restructure anything to get a nicer break. That would turn a layout change into a code change.

The main risk is accidentally altering logic while text moves around. I will check that every token survives. `escape` must still return the input untouched when it is safe and a string, and escape it otherwise. `force_escape` must always escape. `escapejs` keeps `Safety::kPlain` while the others keep `Safety::kKeepsSafe`. Every label in the `EscapeJs` switch, including `0x2028` and `0x2029`, still falls through to the same `\u` formatting. The `json_script` chain still maps `<`, `>` and `&` to their escapes and copies other bytes. The `npos` conditionals in the two splitting helpers must keep their exact operands.

The same pass belongs on the sibling filter sources so the tree is consistent. That covers the collection filters with their switch statements over `IndexFail` and `KeyFail`, the string filters with `Pad`, `Slugify` and `AddCaseFilter`, and the logic filters with `SplitCommas`, `Pluralize` and the `default` registration. There the trailing options argument to `AddBuiltin` moves from a block-indented layout to the aligned one. I will probably also check whether other sources outside the filters have drifted the same way. That can wait for a follow-up if it turns out large.

No new test is needed because behaviour is meant to be identical. The existing filter tests for `escape`, `escapejs`, `linebreaks`, `linenumbers`, `json_script` and `unordered_list` should pass without edits. If they need touching, I have changed something I should not have. What really pins this down is running the formatter in check mode over these files afterwards and getting no output. That way later drift is caught the same way.